The floor program measures what the cheapest Qt baseline costs, but today it can only open the name dialog or run the verdict line edit. The game also has a countdown clock that updates every second, and there is no baseline for that. A third mode is wanted: a label that counts down one second each second, and that never resizes on a tick, as in the game.

Right now main treats anything other than "--verdict" as the default path and calls QInputDialog::getText. A third mode means I first read argv[1] into a mode string, with an empty string when there are no arguments, and then compare against each flag. I check "--clock" first, so the existing "--verdict" test and the default dialog keep their meaning. The clock is a plain QLabel holding a QTime that starts at 0 hours and 5 minutes. A QTimer fires every 1000 ms, and its timeout lambda subtracts one second and sets the text as "hh:mm:ss". Everything lives on main's stack, because QApplication::exec returns before any of it is destroyed.

I fix the label's size at its first sizeHint. The game's clock never relayouts on a tick, and without a fixed size the floor would include resize work that the game never does. One edge case stays: nothing stops at zero, so addSecs wraps around to 23:59:59. For a baseline that only measures repaint cost, that is acceptable. The header comment also needs the new mode listed.